The connect dialog does not always end up centred over the main window. It keeps itself centred only for a fixed moment after it is shown. A slow or busy window manager may not frame, place or activate it within that time. It may also carry out an earlier placement request late, after a newer one. In either case the dialog lands off-centre, or jumps back to a stale spot. The dialog should stay centred until the window manager has really taken it in, however long that takes. It should also undo late replays of its own old placements, without fighting a user who moves it.

Today frmConnect::event arms a one-second deadline, m_settling with kSettleMs, when the dialog is shown. Until the deadline expires, every Move on the dialog and every Expose on its window handle calls centre(), which runs CenterForm against mdiMain. A Move of the main window recentres the dialog whenever it is visible. Activate() calls CenterForm directly, guarded by mdiMain::exists(). The trouble is that the time window is a guess. A window manager that is slow to frame or map the dialog acts after the deadline, and the dialog stays where it put it. Some window managers also apply an older configure request after a newer one, so the dialog moves back to an earlier place we asked for.

I want to tie the first phase to a real event instead of a clock. A flag, m_placing, is set on Show and cleared on WindowActivate while visible. Until then, moves and exposes recentre, as now. Activation is a reasonable sign that the window manager has finished with the dialog. Lengthening the timeout would only shift the race. For the stale replays I keep a list, m_asked, of the top-left positions centre() has requested in this showing, adding a point only when it differs from the last entry. Run() clears it each showing. After activation, a move to a point in that list other than the latest one must be a replay, because a user cannot know those exact points. That case recentres. Any other move is left alone, so dragging the dialog still works. Moves made while m_centring is set are skipped so centre() does not recurse. Activate() now calls centre() so its first request is recorded too.

The header swaps QDeadlineTimer for QList and QPoint and drops the constant. The exposed check in eventFilter uses m_placing instead of the deadline. One edge case is a dialog that never gets activated: it keeps recentring, which is the intended result. Another is a user dragging onto an earlier asked point exactly; that is unlikely, and I accept it.

Tests should wait for the window manager to frame and activate the modal, rather than sleeping. They should then check that the dialog's frame is centred over the main window.